Dialogs built from the JSON dialog templates are hard to use on the desktop. There is no keyboard shortcut for any command, so a user with a keyboard must click every button. Controls have no text for screen readers and no tooltips. The resources should be able to declare key-to-command tables and per-control accessible names, tooltips and a related "buddy" control. The dialogs should pick these up when a template is loaded.

Today DialogTemplate::load opens the dialog resource through resourcePath(ResourceKind::Dialog, id) and parses it with QJsonDocument. It returns nullopt if the file won't open or the root object is empty. For each control it reads only id, class, text, style and geometry. Nothing else in the resources reaches the dialog. To support accelerators, a second resource kind has to be read the same way. Rather than copy the open-and-parse code, I'll move it into a small loadJson helper in the anonymous namespace. It returns an empty object when the file is missing. The existing isEmpty check then still covers both "no file" and "unparseable" for dialogs, so load keeps returning nullopt in the same cases.

Accelerators live under a separate accelerators folder with the same id as the dialog. A missing table simply yields an empty vector; that is not an error, since most dialogs won't have one. Each entry gives a key string in QKeySequence form and an integer command. The new per-control fields accessibleName, toolTip and buddy are optional too. Absent values come out as an empty string or 0, which the window code should treat as "none".

Other things have to change as well. ResourceKind gains Accelerators, and its folder name must go at the matching index in resourcePath. DialogControl and DialogTemplate get the new fields. DialogWindow creates QShortcuts that send the command. A test should load a template with and without an accelerator table, and check that the keys, commands and the new control fields come through. It should also check that a missing dialog still yields nullopt.